Our test support code cannot drive the built command-line tool, and tests have no easy way to check what ended up stored in a record. Tests that exercise the CLI end to end need to run it, collect its exit code, stdout and stderr, and then read a field back from a data directory to confirm the write actually landed. Without this, CLI behaviour goes untested.

Right now the shared test support only offers temp directories and a way to resolve paths under the source tree. Any test wanting to run the CLI would have to set up QProcess itself, and any check on persisted data would repeat the DataModule and ExamineeRecord boilerplate. I'll add a generic process runner that returns exit code plus decoded stdout and stderr, a wrapper that points it at the CLI under IKSA_BINARY_DIR, and a helper that opens a directory read-only, moves to a record number and returns a field's text. A generic runner rather than a CLI-only one keeps the door open for other programs.

Edge cases: if the process fails to start I return -1 with the error string in the stderr slot so the test can see why. If it hangs past 60 seconds I flag it with ADD_FAILURE instead of blocking forever and return an empty result. A crash is reported as -1 rather than a misleading exit code. The read helper uses RecordingMessages so open errors don't spill out, and opening ReadOnly avoids changing the data under test. The header needs the matching declarations and the build needs IKSA_BINARY_DIR defined, which still needs a look.